When a join finishes, the user learns only that it is done. Nothing says that a 4:3 deck was shrunk and centred to fit a widescreen output. Nothing says that an old .ppt or OpenDocument file went through LibreOffice, or that parts like macros were dropped. Users discover these changes only by inspecting the output. The end of a join that changed a file should offer a Details view telling, per input, its slide size, whether it was fitted to the output's size, whether it was converted, and what could not be carried over.

Today CreateTarget and AppendTarget record only slide counts in each EntryResult: sourceSlides from slideCountOf, then whatever the later steps fill in. The presentation interface is gaining slideSize, convertedOnOpen and notCarriedOver, and EntryResult is gaining sourceSize, outputSize, converted and notCarriedOver, with fitted() and scale() derived from the two sizes. The report code reads those fields, but nothing in the join steps fills them yet. So fitted() would always be false and the Details text would be empty of facts.

I'll add a small noteSourceFacts helper and call it right after the source opens in both steps, next to slideCountOf. These facts are only for the report. A server that throws on any of them must not turn a good join into a failure, so the helper is noexcept, swallows everything, and leaves the defaults (unknown size, not converted, nothing listed) in place for the fact that threw and any after it. The same goes for a null source on a passed-over entry. For the output size, CreateTarget copies sourceSize, because the first file makes the output and its slides are never fitted. AppendTarget reads the target's size right after it opens, before the paste, through a slideSizeOf helper that returns an unknown size on null or on a throw. An unknown size on either side keeps fitted() false, which is the right answer when we cannot tell.

Tests should pin down a few cases. A widescreen deck followed by a 4:3 one reports the second as fitted, with the smaller of the two ratios as its scale. The first file never reads as fitted. A presentation whose facts throw still joins normally with default facts. The driver and window tests exercise the Details offer on top of this.